When the analysed Minesweeper game closes or ends, the F2 auto-mark feature does not notice. Pressing F2 afterwards still walks the old records. A mark run that starts while the game is still open keeps going after the window has gone and then logs "自动标记完毕." as if it had succeeded. F2 should behave like F1 in this case. If the game has ended, the user should get the same game-ended notice, the stale records should be let go, and a run whose window vanished should say so instead of reporting success.

AutoMark today checks only that the cursor sits on the game through PlaceAtCursorOnTheGame. It then reads the record count once and draws a mark for each cell it finds. The return value of DrawTextOnWindow is ignored, so a closed window makes every later draw fail silently, and the run always ends by logging "自动标记完毕.". Nothing here consults the held game's state. The sweep side is gaining that check through AnalysedGameEnded and TellGameEnded, so the two hot keys now disagree about an ended game.

I want to mirror what AutoSweep does. At the start, if AnalysedGameEnded() is true, I hand TellGameEnded(true) to the UI thread through RunOnUiThread. The true means the press always gets the notice, even if it was already told once. The run happens on a worker thread (AutoMarkThreadProc), and TellGameEnded unregisters hot keys, discards the working table and touches the main window, so it belongs on the UI thread. In the loop I stop at the first failed draw. I don't try to keep track of which cells were left unmarked, because once the window is gone the remaining marks are meaningless.

At the end, if the game ended during the run, I tell it with toPress false, so a notice already given is not repeated. Otherwise I log either a new window-gone line or the usual completion line. The window-gone line matches the sweep's wording. The count is still read once, so a record removed mid-run is simply skipped. A test should pin down three things: F2 on an ended game gives the game-ended line, a window closed mid-mark gives the window-gone line and not completion, and the end is told only once.